The framework's message box and its test hook are declared in the application-object header. They rely on a call to save and restore a global hook, and a test that fails or returns early leaves its hook installed. Give the box its own header, and make the test hook undo itself when its scope ends.

Right now the application-object header declares AfxMessageBox, the MessageBoxHook std::function alias and SetMessageBoxHook, and it pulls in functional only for them. Tests keep the previous hook and put it back by hand. If a failing assertion leaves the test early, or the author forgets the restore, the next test inherits a hook that captures some other test's state. HandlerExceptionHook().Install already returns a guard object that undoes itself at scope exit. I'll make MessageBoxHook a class of the same shape in its own messagebox.h, rather than wrapping the old setter. The app header includes messagebox.h, so callers of AfxMessageBox still compile, and it drops functional.

The test main, the doc-template test and the win-app test all switch to holding the guard. In the win-app test the guard sits in an inner block so that the checks after it run with the hook already gone. Nested installs have to restore the outer hook, the main's capture hook, when the inner guard dies. A test should check that the caption is the app's name and that the hook's return value passes through. It should also check that destroying the guard puts back the earlier hook.